The command-line tests only run against the Linux build. Each one assumes the program names a port by its pseudo-terminal path, names a file by its Linux path, and lists virtual ports with the description "virtual port". None of that holds when the Windows program runs under Wine. We want the same update tests to run against either program and still check the same behaviour: port numbering, "port not found" messages, and file names outside Windows-1252. The Windows build ships too, and today nothing exercises its command line.

Today the update tests assume Linux throughout. FileNamesOutsideWindows1252WorkAndAreStored writes one file whose name mixes Czech, Cyrillic, Chinese and an emoji, and nothing else. ThePortListsNumberSelectsThePort takes the first line of --list-ports and expects the device's pty path as the first field. It expects the words after the number to be "virtual port", and it puts the port in the listing with with_virtual_ports. In FailureTest, the port_not_there case hard-codes "/dev/kovo-no-such-port", both as the argument and inside the expected stderr line. Under Wine every one of these assumptions breaks. Ports have Windows names, a listed port comes from SERIALCOMM rather than KOVOFLASH_EXTRA_PORTS, and a Linux device path is not a meaningful "missing" port.

The test support now carries a program-under-test abstraction, and CliTest now has a member port_of that maps the pty through it. So this file should ask that abstraction for port names and not build them itself. For the listing test, I build the environment from this->environment() and let program_under_test().list_port add the device's port. Whatever mechanism each platform needs then stays out of the test.

The first line of the listing is no longer reliably ours, because Wine or the host may list other ports. So I split the output into lines and keep those starting with the escaped port name followed by a space. I assert exactly one match, which also guards against duplicates. The description check stays, but only when listed_port_description() is non-empty, since the Windows side may not report a known text. I still need at least two fields, because the second field is the number passed to --port. The rest of the test is unchanged: it runs the update by number and expects kExitUnsupported and "Port: " followed by the mapped name.

For the missing port I don't want to add a separate platform-specific case. Instead I give the FailureCase port field a sentinel, kNoSuchPort. The test compares failure.port to it by pointer and substitutes missing_port(). The pointer comparison is deliberate: the case stores the array itself, and the sentinel text, "a port that is not there", is never meant to reach the program. The expected complaint becomes a template with %1 for the port. I fill it with a plain replace rather than QString::arg, because arg would act on other % sequences in the fixed messages. Complaints without %1 pass through untouched, and the trailing newline is still appended as before.

The file-name test should get harder, not just portable. I now put the file inside a folder whose name has characters from several scripts. That folder name goes into the escaped code points Prüfung, Cyrillic zhe and a CJK character, so no single code page covers it. The folder exercises directory handling on Windows, not just the leaf name. write_file now creates parent folders and returns the name as the program sees it, so the "Firmware file loaded: " check compares against the translated path.

To pin down: under both programs the listing test finds exactly one line for the device, the number from that line selects the device, and the not-found message names the platform's missing port verbatim. The JSON check elsewhere escapes backslashes in paths; this file's plain-text checks don't need that. I should still confirm that the stored-name part of the test compares against the program's form of the path.